Scenario runs cannot see file open/save dialogs. Other popups, such as filter dialogs and message boxes, show up as events the scenario host can check, but a file dialog raised during a run leaves no trace. Scenarios should be able to see which dialog came up, how it was answered, and which path was chosen. The path should be stable across runs, even though the data folder changes each time.

ScenarioHost::InstallObservers already hooks message boxes, filter menus and filter dialogs, and RemoveObservers clears each hook. FileDialogs now has an answerer on the Qt side, so I will hook it the same way, through SetObserver. Before emitting, the observer calls FlushPosts, as the filterdialog observer does, so that queued posts come out ahead of the dialog event. It then emits a "filedialog" event with the title, the default extension, the answer name from AnswerName, and the path. RemoveObservers must also reset the observer to empty. Otherwise a host that has been torn down could still be called.

The path needs care because each run uses a different m_dataFolder. If the path begins with the folder plus "/", I strip that prefix. Any other path stays absolute, and a cancelled dialog probably gives an empty path. A simple prefix check is enough here, since the separator is hard-coded. A test should raise save and open dialogs through the new file-dialog steps and check that the event shows a relative path and the correct answer.